When neither zenity nor kdialog is installed, "Save Bank As" and "Load Bank" fall back to a bare one-line text field dropped over the panel. It has no title and no label, so nothing tells the user whether they are saving or loading, or that a file name is wanted. The fallback should be a proper prompt box of the editor's own. It should be titled for the action, label the field as an FXB file name, start from the usual default path, and save or load the bank when confirmed.

Today `openFileNameEntry` builds a `gui::TextEdit` at a fixed rect (300,200 to 700,224) with `entryStyle(14)`, a dark background and a 1023-character limit. It pre-fills `$HOME/Talvex.fxb`, or `./Talvex.fxb` when HOME is unset, and pushes the field as an overlay. Its `onEnd` closes the overlay and calls `bankFileChosen` only when confirmed. It works, but it is just a floating field: no title, no prompt, and no hint whether Return will save or load.

The framework already has a `gui::PromptBox`, so I use it instead of dressing up the TextEdit. It covers `frame_->bounds()` and takes a title ("Save Bank" or "Load Bank" depending on `save`), the label "FXB File name:", the same initial path, and a callback of `(ok, path)`. The callback calls `bankFileChosen(save, path)` only when `ok`. The box should close itself, so the callback no longer has to hunt down a raw pointer to close the overlay. The HOME fallback stays as it is, and a cancelled prompt still does nothing.

The test forces the fallback by pointing PATH at the test's config directory for the `menuChosen(main_menu::kSaveBankAs)` call and restoring it straight after. It checks that the top overlay is a `PromptBox`. It presses End, then backspaces until the text is empty. Each backspace must report as handled, so a stuck key fails the test rather than looping forever. It then types `config/mine.FXB` one character at a time and checks the box text. After Return, the overlay must be gone and `mine.FXB.fxb` must hold exactly `bankBytes()`. That last check pins down that the save really goes through the callback. It also records that an uppercase ".FXB" still gets ".fxb" appended, which is probably `bankFileChosen`'s extension handling.